Which palette the form windows share depends on which window happens to open first. If that window uses colours other than the standard background, the shared palette takes its colours, and every standard window then falls back to a palette of its own. Standard windows should always share one palette in the standard colours, whatever order windows open in.

Today SetWindowColours registers the class palette lazily. On its first call it builds a ColouredPalette from QApplication::palette() with whatever background that first window passes, and keeps that background in a static std::optional. Later windows whose background differs from it get ApplyColours on themselves. So if the first window is an odd-coloured one, the palette registered under the FormWindow class name carries the wrong colours. Every ordinary window then gets its own palette, which loses the shared-palette benefit of not redrawing button faces. Registration also runs partway through building a window instead of at set-up.

I am moving registration into a static FormWindow::RegisterPalette, called from PrepareApplication right after the Fusion style is set, because the palette starts from QApplication::palette(). The shared colour becomes a constexpr kSharedBackground, taken from a default-constructed layout::WindowLayout, so WindowLayout's default must be constant-evaluable. SetWindowColours then only compares against that constant, and the static optional goes. The header comment on Q_OBJECT needs updating. A test should open an odd-coloured window first and a standard one after it, and check that the standard one still uses the registered class palette.